Today, writing a setting to the ini file throws a std::runtime_error when the file cannot be written. Changing the folder chooser's directory to a folder that cannot be listed throws too. Every caller, including the main form, has to wrap these calls in try/catch and turn e.what() back into a message. That is easy to forget and hides the failure path. I want these operations to return their refusal as an ordinary value the caller must look at, with the same Dutch message text as now. I also want several ini keys saved in one write, so that the file holds all of them or none.

At present, TIniFile::WriteString reads the existing lines, finds or creates the section and key, and writes the lines back with WriteReportFile. If that returns an error code, it throws a runtime_error built from PathText, a CR, and NietGemaaktText. TFolderChooser::SetDirectory probes the normalised path with a directory_iterator and throws in the same way, using NietGeopendText, when the probe fails. OpenEntry just forwards to SetDirectory. In the main form, OpenWorkFolder catches these exceptions and shows them, so the failure path only exists in catch blocks.

The repair is to return a TFileOutcome, an optional TFileRefusal, in place of throwing. The refusal records the step (Make for the ini write, Open for the chooser), the path and the error_code, and renders the same text through Text(). I mark both functions [[nodiscard]] so the compiler flags any caller that drops the result. That is the property exceptions were only pretending to give. I pick this over a bool plus a last-error field because the value already carries everything the message needs. The includes of Teksten.h and stdexcept then go from both implementation files. The main form gets a small Refused helper that shows the message and says whether anything went wrong, and its try/catch around SetDirectory can give way to that. The remaining part of OpenWorkFolder, including the CopyExamples handling, still needs a look.

For the ini file, I split the key-editing loop into a static SetKey that works on the line vector. WriteString then becomes a one-element call to a new WriteStrings that takes a list of TIniSetting, applies each one and writes once. This way a caller saving both DataInMap and DataOutMap never leaves the file half-updated. A file that cannot be read still counts as empty and gets replaced. An out-of-range OpenEntry index returns nullopt, keeping today's silent no-op. A refused SetDirectory must still leave FDirectory and the file list alone, so the early return has to come before any assignment.

Other callers of WriteString, SetDirectory and OpenEntry elsewhere in the project will now draw a compiler warning until they handle the result. I need to go through them rather than discard the outcome. The ThrownMessage support include can leave these two test files.

The tests should assert nullopt on every successful write and directory change, so any unexpected refusal fails loudly. For the refusal cases, they should check that the outcome is present and that Text() equals the path, CR, "Kan niet gemaakt worden...", CR, "De map bestaat niet." for a missing parent folder. For the chooser, the same shape with "Kan niet geopend worden..." for both a missing folder and a plain file, with the directory unchanged afterwards. The existing byte-level checks on CR LF output and preserved sections stay as they are.